When the ProgramSettingsError.ShowsWhereItCanBeSeen test fails or bails out while its child is still running, the virtual-display case leaves xvfb-run's X server and the program under test behind as stray processes. The test should clean up everything it started, even when it fails.

The test runs the program through a QProcess, and when c.virtualDisplay is set it goes through xvfb-run. If an assertion fails early, the QProcess is destroyed and only the direct child gets killed. xvfb-run's X server and the program it launched keep running, because nothing signals them. They pile up across runs and may hold displays or resources that later runs need.

My plan is to put the child into a new process group with setChildProcessModifier calling setpgid(0, 0). A qScopeGuard then sends SIGKILL to the whole group (negative pid) if the process is still running at scope exit, and waits up to 10000 ms. This is better than relying on QProcess::kill, which only reaches the direct child. The guard does nothing when the process has already finished normally, so passing runs behave as before. It needs signal.h, unistd.h and QScopeGuard. A useful check is that a forced failure during the virtual-display case leaves no Xvfb or program process behind.